An extension that maps a URL without a leading "/" gets the document root's name extended, e.g. "/srv/www" plus "-private/...". An extension that returns an undefined status from HttpExtensionProc leaves its request open, and the client waits for ever. Both should be refused or ended, and the test extension should trigger each case.

The test extension picks its behaviour from the query string. It can already map "/docs/a.txt" and write the path back. Its "error" case writes "partial" and returns HSE_STATUS_ERROR. Nothing in it asks the host to map a URL with no leading "/". Nothing returns a status outside the four the interface defines. So neither fix in the plug-in can be checked with a real loaded extension. I'm adding two query cases.

"map-outside" zeroes an HSE_URL_MAPEX_INFO and calls ServerSupportFunction with HSE_REQ_MAP_URL_TO_PATH_EX on "-private/key.pem". It then writes "mapped=%d path=%s" into a 64-byte line. With the fix the call returns 0 and the path is empty, because the plug-in clears lpszPath before refusing. The zeroed record keeps the output defined even if that changes. A path that would fit is short, and snprintf truncates anything longer.

"odd-status" returns 7 without writing anything. The plug-in should log the unknown status and end the request as an error does, probably with a 500 page since no head went out. Whatever drives this extension still needs a look, to add expectations for both queries.